On machines without a GPU, the app's pages still go through WebKit's compositing layers. A software GL rasteriser then draws them on top of CPU painting, with a backing store per layer and a GL context per process. The result looks no different, but it wastes roughly 100 MB of memory and most of the idle CPU. Without a GPU, pages should be painted directly into a single buffer. Videos play reliably only with compositing layers, so a page about to show one must still be able to get them. Whether a GPU is present should also be testable without depending on the real /dev/dri.

Today `LinuxWindowSystem::start()` calls `has_gpu_device()` with its default folder and uses the answer only to set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. The shared `settings_` never touch the hardware acceleration policy, so WebKit's default applies even without a GPU. That default means layers composited through software GL, and that is where the extra memory and idle CPU go. I want to keep the GPU check's result in a local and reuse it. Without a GPU, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` so pages paint straight into one buffer.

The catch is video, which plays reliably only through compositing layers. The page knows when it is about to show one, so I give it a bridge command, `prepare_video_drawing`, with no arguments and a null reply. The command switches the shared settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`. I considered flipping back to NEVER once the video ends. A playing video would not survive that transition, so the switch is one-way. Asking again is then a no-op, and so is asking on a machine with a GPU, where the policy was never NEVER. `draw_for_video` therefore acts only when `settings_` exists and the current policy is NEVER. `draws_with_layers` reports the state for tests and callers. Before the first window, when `settings_` is null, it answers true, because nothing has been forced yet. Since the settings object is shared, the change reaches every view using it, which matches "then every page has them".

To make this testable, the DRI folder becomes an option, `dri_folder`, defaulting to "/dev/dri". `has_gpu_device` already takes a folder argument, so this only threads it through. The header gets the new methods and the command registration function, which needs the bridge dispatcher include. The app's main wires the command into the bridge next to the other commands. The page script that plays videos probably still needs to call `prepare_video_drawing` before it starts one.

The test should use two temporary folders: one containing a `renderD128` file and one empty. For each, it builds a window system and opens the main window. It then checks that the view's policy is NEVER exactly when there is no GPU, that `draws_with_layers` agrees, and that the page still loads. Finally it calls `prepare_video_drawing` twice through a dispatcher. Both calls should reply with null and leave the system drawing with layers, and the page should still answer afterwards.